Keyboard users cannot get out of the grid. Tab and Shift+Tab move from cell to cell, and at the end of the table Tab adds a new row, so focus is stuck inside. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as they do in other widgets that keep Tab for themselves.

In TXGrid::HandleKeyDown, Tab is used for in-grid navigation. With rowAutoInc_ set, on the last row at the last tab-stop column, Tab appends a row instead of passing focus on. So the keyboard has no way out. The key, the Ctrl/Shift/Alt modifiers, row_ and col_ are already read at the top of the function. I will check Ctrl plus Key_Tab or Key_Backtab before the lastRow and auto-increment logic, so that the new-row branch never sees it. Then I hand off to LeaveGrid with a forward flag and return true to consume the event. LeaveGrid is probably the existing helper for leaving at the edges; I still need to confirm its signature and that it moves focus the right way.

Qt usually reports Shift+Tab as Key_Backtab, sometimes as Key_Tab with Shift held. So "forward" means Key_Tab without Shift, and every other case goes backward. I also need to check whether the parent or the dialog handles Ctrl+Tab before HandleKeyDown gets it, for example a tab widget switching pages. Tests should pin down that Ctrl+Tab on the last row does not add a row and moves focus forward, and that Ctrl+Shift+Tab moves it back, whether it arrives as Backtab or as Tab with Shift.